When a fetch returns a body, the caller cannot tell whether it got all of it. A dropped connection, a server that closes before the length it announced, or the time limit running out all look the same as a finished read. Callers that walk a share's folders and files need to know when an answer came cut short so they can retry instead of trusting half a page. They also keep needing the same few facts from a raw response header block: the status code, one named header, and where a redirect points. Each caller currently works these out for itself.

Today `WebRequest` hands back only the bytes, and `ReadBody` stops for many different reasons without recording which one. It stops when `InternetQueryDataAvailable` fails, when nothing more is available, when a read delivers nothing, when `limit` is reached, or when the deadline passes. A truncated body is indistinguishable from a whole one. I want `ReadBody` to report through a flag when a failed query or the deadline ended it. The deadline only counts as a failure while the limit is still unmet, because a read that reaches the limit exactly at the deadline is still whole. On top of that, I compare the body with the block's "Content-Length" when it holds a plain number of at most 18 digits; without one there is nothing to compare. A read ended by `bodyLimit` counts as complete, since the caller asked for that. When nothing came back at all, the result is false.

I expose this as a trailing `bool* complete` defaulting to `nullptr` rather than changing the return type or returning nothing on failure. Existing calls keep compiling, and callers that want the partial bytes still get them. A read whose chunk delivers zero bytes doesn't set the failure flag itself, so I rely on the length check to catch that case when a length was announced.

The length check needs a named header out of the block, so I add three helpers. `HeaderField` matches the name in any case and trims the value. `HttpStatus` returns 0 when there is no status line. `FollowLocation` resolves a redirect against the address it came from: absolute, scheme-relative, from the host's root, or beside the path. Share pages answer with relative locations such as "/share/init?surl=…" when redirects aren't followed. Tests should pin down the documented examples, a server that closes short of its Content-Length, the limit case, and probably how a base address's query string is dropped when resolving a location.